A few pyramid store operations misbehave. Asking for a tile list far too large to fit in memory should just fail cleanly, leaving the pyramid with no list and its count unchanged. Copying a pyramid whose smaller levels were never made should still leave B byte for byte like A, with B's state recording which levels hold a picture. The pixel and byte totals of a bordered rectangle count borders of levels that do not exist, so allocations come out too big. Records and dynamic pyramids should take the host's buffer procedures from the filter record themselves.

AllocateAndInitMemtileList sizes its block as n times sizeof(MemTile), cast to size_t, with no check. For a huge count the product can wrap round to a small block. RobustNewPtr may then succeed, and the loop writes n entries far past the end of it. When the allocation fails instead, the function returns 0 but leaves pyr->tiles as it was. I want to compare n against SIZE_MAX / sizeof(MemTile) before multiplying, treat an oversized count like a failed allocation, and clear tiles on that path. tileCount is only written on success, so the caller's count stays put. The test disposes the pyramid first, then expects 0 back, tiles null and tileCount 0. It then allocates the pyramid again so the rest of the test carries on normally.

CopyPyrAToB stops at lastTile[0] when A's mipmapState is kMipmapLevel0. B's smaller levels keep whatever they held before, yet B takes A's state. B then has the right state but different bytes, and that is hard to reason about. Copying every tile from firstTile[0] to lastTile[topLevel] is simpler and makes B an exact copy. The state already says which levels mean anything, so copying unmade tiles does no harm. The existing test has to change: B's level 2 now shows A's stale level 2 bytes, 0x05060708, rather than the 0x09090909 written into B. B's state must still come out as kMipmapLevel0.

all_pixels_in_Pyramid_by_rectangle sums pixel_offset_to_level over kPyramidLevels. When bordered, every level past the real top still adds its border ring. bytes_in_pyramid_by_rectangle_and_Qness builds on it, so a bordered allocation is too big. I want to sum only up to top_level_of_pyramid_by_interior_dimensions plus one. A rectangle with no interior pixels at level 0 should return 0 straight away, since there is no level to count. For the 5 by 3 interior the bordered levels are 7×5, 6×4, 4×3 and 3×3. The test pins that sum, its byte count at four bytes per pixel, and 0 for the flat rectangle {3, 3, 3, 9}. It also checks that TryToAllocatePyramid_2006 with bordered set gets totalBytes equal to that byte count and topLevel 3. The unbordered figures must stay as they are.

For buffer procedures, InitPyramidProcs and AllocateDynamicPyramid rely on the owner passing the host's procs through a defaulted argument. Every caller that forgets gets none. I will split each into two overloads. The one without procs lives beside the other code that reaches the filter record and forwards GetBufferProcs(). The explicit overload stays for owners that bring their own. I would rather not keep the default, because a silent null default is exactly what causes the trouble. Outside a host call GetBufferProcs() probably yields null, and the test should show that.

The test installs a zeroed FilterRecord with a BufferProcs into gFilterRecord. It prepares a record and expects bufferProcs to be that pointer and status -99. It allocates a small dynamic pyramid and expects the same procs, then disposes of it. Finally it clears gFilterRecord and checks that a fresh InitPyramidProcs leaves bufferProcs null.

Elsewhere, the scaling code reads A through get_unitarycoord_unitary_color instead of a local level-blending helper. It gets its own test, showing that only the source rectangle is read. I leave that to its own test file.